Loading the ignore file reports a refused file through an optional out-parameter that callers can skip, so warnings about a file that was not read can be lost. The env loader also swallows real read errors such as no permission or a folder named .env. The refusal reason should come back as part of the result itself, and real read errors should reach the caller.

Today LoadIgnoreFile takes a `std::string* refused` out-parameter and, when it is given, fills it with read.Reason() before it checks the read. It returns empty rules when the file is absent or refused and the read error otherwise. loadEnvFile has the same pointer but never fails. Sharing one `refused` string between the two calls in runDeploy works, but it is fragile, and leaving out the pointer silently drops the reason. I'd rather return the reason along with the value. So I'm adding a small ProjectLoad<T> template next to GuardedRead, holding the value and the refused text, and both loaders will return Result<ProjectLoad<T>>. That means this header has to include the guarded-file header.

For the ignore file, absent and refused give empty rules plus the reason, which is "" when the file is simply missing. Other failures are still errors, and a successful read gives parsed rules with an empty reason. runDeploy now reads ignore->refused and passes &ignore->value to ScanDirectory. loadEnvFile changes the same way, and deploy falls back to an empty map when that call fails. Tests should check an empty reason for a missing file and for a present one, check that a symlink out of the folder gives empty rules with "it links outside the folder", and check that a directory still gives the "is a directory" error.